The input and output plugin code each carry their own loop that turns a plugin's file-dialog filter (a run of null-terminated UTF-16 strings ending in an empty one) into wide text. Both should share one conversion so that neither copy can drift from the other.

In this file a local filterText walks the UTF-16 filter part by part. It converts each part with System::fromUtf16, appends a L'\0' after it, and stops at the empty part without adding a further terminator. It has no null check. The output plugin has its own copy of the same loop inside outputFilterText. That copy returns two nulls for a null filter and appends one more L'\0' at the end. The two copies differ only at the edges, and that is exactly where they are likely to drift.

I am moving the loop into a shared plugin header and including it in both places. I am not keeping one file's copy and exposing it from there. The shared function keeps this file's behaviour, so input callers still get the same string. The output side becomes a thin wrapper: the shared result plus L'\0', or two nulls when the filter is null. The local tableText stays here because it differs from outputTableText on null.

I need to check that the remaining calls here resolve to the shared filterText without clashing with any anonymous-namespace name. A test should pin down the output for a multi-part filter on both the input and output sides, and the two-null result for a null output filter.